Today the only way to learn how many triangles, line strips, line points and points an object yields is to tessellate it completely and count the result. Callers that only need to size buffers or budget work pay for full vertex output. They need exact counts, matching what tessellation would write, at much lower cost.

Right now trelTessellation gives only GetTriangleCount, which is triangleVertices.size() / 3. Nothing counts line strips, line points or points. I want a small counts struct with triangles, lineStrips, linePoints (summed over all strips) and points. It needs += so per-object counts can be added up, and == so tests can compare them. GetCounts on a finished tessellation is the reference. The base object's default count just tessellates into a thread_local scratch tessellation, reads GetCounts, and then either Clears the scratch or replaces it when its buffers grow large. So Clear has to empty every vector but keep its capacity, including the per-strip line points and line colors.

Overrides can count from structure instead. A polyline is one point when it has a single vertex; with more than one it is a strip of size points plus one more if closed. A box counts the triangles whose kept normal is nonzero. A polygon with attributes falls back to full tessellation when the options ask for attributes. The edge cases are degenerate and dropped triangles, and attributes changing the output. A test should check, for both plain and fine options, that CountTessellation equals GetCounts of the written tessellation on crafted degenerate objects and on the sample scenes.